The bitmap test helpers that compare pictures, MaxDiff against another bitmap and MaxDiff against a reference colour list, read pixels by indexing row pointers as 32-bit values. Once pf15bit and pf16bit bitmaps keep 16-bit words per pixel, those reads no longer produce correct colours. The helpers should compare colours correctly in every pixel format, so the tests stay meaningful.

Both MaxDiff overloads index ScanLine(y)[x] as 32-bit TColors and pull out each 8-bit channel with shifts of 0, 8 and 16. TBitmap is about to store pf15bit and pf16bit rows as 16-bit words. ScanLine becomes an untyped pointer to the native row, so this indexing will not compile. Even if it were cast to 32 bits, it would read two packed words as one colour and step past the end of each row. The helpers need a reduced colour for any pixel, whatever the layout.

I could branch on BytesPerPixel here and decode the words myself. PixelAt(x, y) already does that for every format, giving the ReduceColor'ed TColor, so I use it for both a and b. The channel loop and the reference indexing y * Width() + x stay as they are. The other tests and canvas code that index ScanLine directly need the same switch. These helpers should be exercised with pf15bit and pf16bit bitmaps, so that equal pictures give 0 and a known difference gives the expected channel gap.